The erase/set command tests carry their own confirmation-checking helper, which duplicates the shared message check that other form tests already use. The check that erasing an already-empty group still marks the map changed covers only the cursor-control group. I want these tests to use the common way of checking a Yes/No confirmation, so every suite reads alike. I also want the "already empty still counts as a change" rule checked for every erase command, not just one. A regression in any single group should fail the tests, and the suite should stay short and consistent.

Right now the EraseSet fixture defines expectConfirmation. It asserts that a dialog call is a Dialog::Message of kind MessageKind::Confirmation, captioned "Confirm", with Buttons::YesNo and the given text. Other form tests already call a shared expectMessage that takes the call, the kind, the buttons and the text; the AutoRun start-up test uses it for a warning and an information box. Having two helpers for the same job means two places to keep in step. So I will drop the local one and call expectMessage with MessageKind::Confirmation and Buttons::YesNo at all four sites: the No and Yes rounds of the erase loop and the No and Yes rounds of the set loop. Before relying on it, I still need to look at what expectMessage asserts. The local helper also pinned the "Confirm" caption and the Dialog::Message type. If the shared one does not check those, I lose that coverage, and I should probably make sure the shared helper covers them rather than quietly weakening the test.

The second issue is the separate test ErasingAnAlreadyEmptyGroupStillMarksTheMapChanged. It empties LabelGroup::CursorControl by hand, clears the changed flag, answers Yes and issues ID_Erase_Cursor_Control. That proves the rule for one group only. The loop in EveryEraseCommandAsksAndErasesOnlyItsGroupOnYes already visits every entry in kCommands, and right after its Yes round the group's labels from c.lo to c.hi are exactly empty. That is the precondition the standalone test had to set up. So the natural place for the check is at the end of each loop iteration. I call document().setChanged(false), answer Yes again, issue c.eraseId again, and expect document().changed() to be true. That covers every erase command with no setup of its own, and the standalone test can go.

One edge case is the dialog call list. I do not clear dialogs.calls before the third erase, so the list grows to two entries. I make no assertion on its size there, so that is harmless. The next iteration starts by renumbering and clearing anyway. I also do not re-check the labels after the repeat erase. The point is only the changed flag, and the labels are already known empty from the assertion just before. Streaming c.eraseQuestion into the new expectation keeps a failure traceable to its group, as the other expectations in the loop do.

In the set loop, the expected confirmation text is built twice from c.setQuestionStart plus " Macro \" ?". I will hoist the suffix into a local string, questionEnd, declared once before the loop. Adding a std::string to setQuestionStart works whether that field is a C string or a std::string, so the explicit std::string wrapper is no longer needed.

Nothing outside the test file needs to change for this, as long as expectMessage is reachable from FormTest, which the AutoRun tests suggest it is. The other suites are being tidied the same way, folding near-duplicate tests into loops over the cases, so this keeps the style consistent.

The tests should pin down the following. Each erase and set command shows exactly the expected Yes/No confirmation text. No leaves the labels and the changed flag untouched. Yes erases or sets only that group's range. Erasing a group that is already empty still sets the changed flag, for every group in kCommands rather than just cursor control.